The installer works deep under Local Application Data, and the folders it writes there can grow past the classic path length limit. A user whose profile path is already long, or a payload with deeply nested names, can then hit failures. A relative path, a drive-relative one such as "c:notes.txt", or one with "." and ".." also reaches the Windows file functions in a form they resolve on their own terms. We need a way to turn any path into an absolute, normalised, extended-length form that those functions accept at any length. It must be covered by tests before the rest of the installer relies on it.

The path helpers already cover comparisons, PathStartsWith with whole-name matching, and LastName. Nothing yet produces the "\\?\" form the Windows file calls need for long paths. That form switches off all of the system's own normalisation. "." and ".." are taken literally, and trailing dots and spaces on a name are kept. So the conversion must do that work itself before adding the prefix. I am adding ExtendedLengthPath(path, current), which takes the current folder as an argument instead of reading process state. That keeps it pure and testable on any platform, outside the _WIN32 block.

The edge cases are what need pinning down. Forward slashes and repeated separators become a single "\". ".." must stop at the root, so "C:\..\.." stays "\\?\C:\". A UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...", and ".." must not climb above the share. A path already starting with "\\?\" stays exactly as given, even one containing "..". So does a device path "\\.\". A relative name is joined to current. A path rooted without a drive, like "\Windows", takes current's drive, or its share when current is UNC. A drive-relative path on current's drive takes current's folder, and the drive letter should come out in current's casing. On another drive it falls back to that drive's root, since I have no per-drive current folder. When current is empty, a relative path cannot be made absolute and comes back unchanged. The empty string stays empty.

The test table walks through each of these except ".." above a share against a fixed current of "C:\Users\kel\Downloads". It also includes a UNC current, an empty current, and a path of over 600 characters that must simply gain the prefix. The larger work, a LinkGuard making operations below the base relative to held folder handles, probably builds full paths through this function. I still need to check where its callers pass the current folder from.